When the library engine reports damage while the main window is disabled, as it is during a disc import, the repair question should not appear straight away. It should wait until the window is enabled again and then be asked once. Asking mid-import could close the engine under the running import.

Today a LIBRARY_E_DAMAGED failure passed to CMainFrame::OnEngineFailure probably goes straight to the damage prompt, and the prompt asks its question at once. Answering it, or the repair behind it, can close the engine, and that must not happen while an import still holds the engine and keeps the frame disabled. So I want the prompt to hold the question as pending while the frame is disabled and ask it when the frame is enabled again. I could instead have the import code call into the prompt when it finishes. Keying off the window's enabled state covers every caller that disables the frame without each one having to know about the prompt. The prompt probably needs an IsQuestionPending query and some watch on the frame's enabled change.

The test waits for startupChecked so that the startup check does not get in the way, and then disables the frame. It queues IDNO on ModalSeam and raises the failure. After a short wait it expects no modal shown and the question pending. Once the frame is re-enabled it expects exactly one modal and the question no longer pending. The edge case to guard is a double ask.